The int queue narrows counts and positions of wider integer types to 32 bits without saying so, and dereferencing an empty queue's begin() reads through a null pointer. Counts and positions of any integer type should be taken whole, and such a dereference should fail cleanly. The read test should cover both.

In check_a_queue_read_every_way, the test already reads a queue forwards, backwards and block by block. It never builds a queue from a std::size_t count, and it never dereferences begin() or rbegin() directly. Alongside the header and source work that takes counts and positions whole, I want one plain case in this test that pins the ordinary path. A queue built from expected.size() copies of 1, the way a std::deque would be built, must compile with that type. Its size() must match, and at(expected.size() - 1) must return 1. An unwanted narrowing or an ambiguous overload would probably show up here first, either at compile time or as a wrong size.

I also check that *read_only.begin() is -7 and *read_only.rbegin() is 14. That covers the non-empty side of the new element != nullptr assertion in operator*, because a queue that holds elements must still read normally. The empty-queue cases belong in the death tests, not here. Overflow and negative counts that throw std::length_error need their own tests, which I still have to check.